The main window's command handling has no way to play a playlist row on double-click or to seek when the position slider is dragged. Both should be handled and covered by tests. The UI test sources should also be brought back in line with the formatter's layout.

The shared UI fixture already builds `dispatcher_` from a `ui::CommandParts` holding the program's lock, settings, play list, status, `player_`, context, update writer and queue, window state, actions, dialog and channel. That is enough for the new double-click and slider handling, which only need the lock's shared words and the player. So the fixture needs no new members. I only reflow its initializer to the formatter's current layout, along with the other test files I touch.

The tests should pin down several cases. A double-click on a row sets `kCodeDropRowsAndPlay` with that row as the parameter, and -1 leaves the request untouched. A slider move sets `seek_target` in proportion to `length` and posts the seek request. A move is refused while a seek target or any player request is still pending. The top of the range maps to the full length.